Notes are built today by heap-allocating a CNoteInfo and assigning its fields one by one before handing the raw pointer to the document. Callers, including this test helper that writes maximum-length notes, should instead create a complete note in one step and let the document own it.

Right now WriteLongestTexts builds each note with new CNoteInfo, then assigns m_strTime, m_strTitle, m_strCategory and m_strText directly before passing the pointer to doc.AddNote. The document is moving to a model where a note is built whole from its four fields and AddNote takes that value. The view's new-note path also uses the note AddNote hands back. So this helper has to build CNoteInfo from time, title, category and text in that order and pass it straight to AddNote. The lengths stay the same: TIME_LENGTH, TITLE_LIMIT, CATEGORY_LIMIT and TEXT_LIMIT.

I keep the helper short and don't add a factory. The argument order matters because all four are QStrings, so the compiler won't catch a swap. A round-trip test that saves and reloads these longest notes should check that each field keeps its own fill character and full length, so a mix-up in the new constructor shows up.